The tool band can only offer plain number fields, check boxes, lists, colour boxes and a push button. The button works by flipping a stored bit, so a tool only hears about clicks that change that bit, and the bit is saved like a setting. The area selection tool needs more. It needs a row of radio buttons for its type, and a value it keeps and edits in its own dialog with no window on the band. It also needs one number field whose label and range change with the mode, and a button whose every click reaches the tool.

Today every number field takes its range from its row. NumberTextChanged, DragPixels and DraggedRowValue all read row.lo and row.hi, and the up-down gets its range once, when it is made. A field that edits one thing in one mode and another thing in the next therefore cannot work. Typed or dragged values would be clamped to the wrong range, and the label would still name the first quantity. The Button case reports ToolValue ^ 1. That makes the tool's changed run, but only because a value is flipped and stored, which a button should not do.

For the range, I will keep a live lo and hi in ControlWindows and set them from the row in MakeControl. Parsing, drag pixels and drag value will then read them through one helper, RangeOf, so all three agree. DraggedRowValue becomes DraggedControlValue and takes the control index, not the row, because it now needs that control's live range. A new SetBandNumberRange sets the stored range, resets the up-down with UDM_SETRANGE32, and swaps the label text unless label is 0. Resizing the band on a label change would be messy. Instead the row gets an altText, and MakeControl sizes the label to the wider of the two texts, so either one fits.

Radio groups need their own window per entry, so one field handle is not enough. I will add a choices array capped at kMaxChoices, which is 8, and give the buttons their own ID block. It starts at 3000, with 16 IDs per control, and lies clear of the 2000-based field IDs even with kMaxToolControls at 12. In BandMessage, a BN_CLICKED in that block maps back to the group and the entry index and goes through Report. Report already skips a value equal to the stored one, so clicking the checked entry does nothing. The first button gets WS_GROUP and WS_TABSTOP, and all of them are BS_AUTORADIOBUTTON. ShowBandValue checks only the entry equal to the value. EnableBandControl must loop over the choices as well, or a disabled group would stay clickable. A row whose hi reaches past 8 shows only the first 8 entries, since the loop stops there. Stored rows make no window at all. MakeControl returns x for them at once and skips ShowBandValue and the disable flag, and the command handler never sees them.

The button will call g_band.changed directly with 0 on each click, guarded by !g_band.creating and a tool being set. Report guards on creating, I think, but its compare against ToolValue would drop a repeat click now that the value stays 0, so I cannot route the button through Report. This matches the shared clamp code, where Button becomes 0 and Radio and Stored clamp to lo..hi like a Number. ShowBandValue treats Button and Stored as having nothing to show.

Outside this file, the header needs the new kinds and altText. The tool framework needs SetToolNumberRange forwarding to the band, plus the selection tool's edit and mask hooks, but those belong elsewhere. I should check that every switch over ToolControlKind handles Radio and Stored, so none falls through silently.

A settings test should show that radio and stored slots read, clamp and write back, and that a button keeps nothing. For the band itself, a test should show four things. A radio click reports its entry index. Repeated button clicks each reach changed. After a range change, typed text is parsed against the new bounds, and label drags stay inside them too.